The pair commands and the backup flow need to run without widgets: from the command line and from tests. The folder dialog is a concrete Qt class that non-Qt code cannot use. It should serve that code through a plain-string interface, and keep remembering the last confirmed folder.

The command flow is moving out of the window into a class that knows no Qt. The pair commands there need bd1 to show a caption and label and to report the folder confirmed. That class's header defines an abstract chooser with execute(caption, label) and path() in std::string, so FolderDialog should implement it. The test hook and the QString execute() still work as they do now. The new overrides convert with localText and localBytes, set the caption and label, and delegate to execute(), so behaviour stays in one place.

The snag is the name clash. FolderDialog already has a QString path() accessor, and the override needs path() returning std::string. Two overloads cannot differ only by return type. So I am renaming the QString accessor to folder(). Its callers in the window code still need a look and must be updated. The dialog becomes final, and its header includes program.h. A test should check that execute with std::string arguments reaches the hook with the converted caption and label. It should also check that path() returns the confirmed folder as local bytes, and stays empty after Cancel.